On some desktops the live background window cannot be kept below other windows, so it ends up covering them. On those desktops the background should not appear at all, and the user should get a short notice explaining why while the wallpaper, settings and screensaver keep working.

Right now createBackground always builds a ZintelloDesktopBackgroundWidget with the cookie jar, on the assumption that the platform can pin it beneath ordinary windows. The platform layer is gaining a query, DesktopIntegration::keepsDesktopWindowBelow. It returns true on Windows, and other backends probably answer per desktop. I want to check it at the top of createBackground and return early when it is false, so no background widget is ever created. Code that later touches backgroundWidget probably has to tolerate it being null, and I still need to look at that.

The user needs to hear why nothing shows up. I'm adding showNoBackgroundMessage as a private slot next to showTrayMessage. It uses the same tray balloon: the "ZINTELLO" title, NoIcon and 10000 ms. I fire it through a QTimer::singleShot of 2000 ms, not right away, because the tray icon may not be visible yet at start-up. A test should pin down that no background widget exists on such a desktop and that the message fires once.